Converting a workbook sheet into text is slower than it should be on big sheets. Each numeric cell that has a number format gets its format code parsed from scratch, even though a sheet uses only a handful of distinct codes across thousands of cells. The same applies to text formatting. The cell's format code string is also looked up and copied for every cell. The goal is to make large sheets convert noticeably faster. The formatted output must stay exactly as it is today, and unrenderable codes must still fall back as they do now.

Right now FormatujCisloUtf8 and FormatujTextUtf8 both build a fresh std::vector<tSekce> on every call and run RozeberVse over the code. When that fails, the number path returns nullopt and the text path returns the text unchanged. On the sheet side, Kod() resolves the style through styly.xf, then styly.formaty or VestavenyFormat, and returns a new std::string for each cell. So each cell costs one lookup, one allocation and one full parse, all for a code that repeats across the sheet.

I want to memoize the parse, keyed by the code string. I'll use a thread_local std::map with std::less<> so I can look it up by string_view without building a string. The value is optional<vector<tSekce>>, which lets a failed parse be cached as well and not retried. The function hands back a pointer, or null when the code can't be rendered, so the callers keep their current fallbacks. Using thread_local avoids any locking. To keep memory bounded when someone feeds in many distinct codes, I simply clear the map once it reaches 256 entries. That is crude, but a sheet rarely gets near that. Clearing only happens before an insert, so the pointer I return is still valid when the caller uses it. A caller has to finish with it before its next call on the same thread, and both callers do, since they work on a reference into the cached vector. In the sheet reader, Kod() caches the resolved code for each style index and returns a const reference. Out-of-range styles map to the extra slot xf.size(), which resolves id 0.

I'll also tidy tBunka to 16 bytes, because NejvicTextuSesitu bounds the offset to fit in uint32_t. Tests should check that repeated calls with the same code give identical output, that an invalid code keeps falling back on every call, and that formatting still works after more than 256 distinct codes.